Several test files mix two layouts. Most test bodies keep each step on one line, such as fetching the data columns, setting up the home and prompts, or checking two related results. Some bodies still put each short statement of a step on its own line, so they run longer and read differently from the tests around them. Please bring these tests into line with the compact layout the suite already uses. What each test does, the order of its statements and their scoping must not change. This is only so the tests read the same way and each step is quick to find.

The tests already have a clear house style. A QFETCH line holds every fetch for the row. Related checks sit together, like `QCOMPARE(r.filas.size(), projects); QCOMPARE(r.seleccion, selected);`, and even comma-joined calls such as `box.show(), box.activateWindow()` are used. Against that, bodies like `numbers`, `messageRouting`, `languageLoading`, `failedWrite` and the path/symlink test still list `ScriptedPrompts prompts;`, `QFile::remove(lngPath());`, `QDir().mkpath(dir);` and the first `writeAll` each on its own line. The project tests, signal-table tests and dialog tests have the same mismatch in `scan`, `scanRoot`, `accept`, `reads`, `tableNames`, `msgBox` and `inputBox`. There is nothing wrong with how these behave. They are just taller than their neighbours, so each test is harder to take in at a glance.

The need is purely about layout. I want one line per logical step. Fixture setup goes on one line: the home, the prompts and the first file write. Act-and-install goes on one line, for example `ConsolePrompts console(false); installPrompts(&console);`, and the call that ends it gets its matching uninstall, as in `PideDato(...)` followed by `installPrompts(nullptr)`. A declaration joins the first statement that uses it, as with `bool over = false; QCOMPARE(Val(text), value);` or `TablaSenyales t; QCOMPARE(Carga_Senyales(...), ...)`.

I considered handing the files to an automatic formatter instead. A formatter pushes the other way and splits every statement onto its own line, which would undo the style the rest of the suite relies on. It also cannot tell which statements form one step. So I join by hand, and only within a step. Blank lines separating phases stay. Lambdas, `if` blocks and loops keep their current shape. A trailing comment stays attached to the statement it explains, such as "read later by the download question" or "found in any letter case". I do not join a statement onto a line that ends in such a comment.

The main risk is scope and order. In `messageRouting` the `ScriptedPrompts scripted` object lives inside its own braces. It must still be destroyed before `ConsolePrompts` is installed, so I keep the join inside that block and leave the `RespuestaMsgBox` check in place. Order matters for side effects too. `QFile::remove(lngPath())` must still come before the optional writes. `CargaIdioma()` must still run before `ScriptedPrompts` in `failedWrite`. `installPrompts(nullptr)` must still follow the `PideDato` call and precede the assertions on `console.shown()` and the returned text. Declarations have to stay before their first use, which simple joining keeps. I also leave the existing comma-operator expressions exactly as they are.

Nothing outside the test sources needs to move. Data rows, helper functions and expected strings keep their content. In `texts` the only change is joining the replace chain with the `cr` declaration. The data-driven row such as "file pasted twice" is untouched apart from the preceding read being joined with its declaration.

For verification there is no new behaviour to test. What matters is that every touched test still compiles and passes with the same rows. It should also report failures on equivalent assertions. Joined lines share a line number, so a failure now points to the step rather than the exact statement, which I accept as the suite's existing convention. A careful read should confirm that no statement has been dropped, duplicated or reordered, particularly around prompt installation and scoped objects.